The in-process test fixtures for halvo-wsx each carry their own copy of the same harness: a Tokyo time zone override, a scratch folder, captured output and error streams, and a helper that runs the tool. The copies can drift apart and cost every new test file boilerplate. One shared harness is wanted, and these fixtures keep behaving exactly as they do now.

The WsxDay fixture derives from ::testing::Test and sets up its own ScopedTimeZone for "Asia/Tokyo", a TempFolder, a folder string taken from temp.Path(), two ostringstreams, and a Run helper. Run clears both streams and calls CWsxTool().Run with the args. The WsxTool fixture in the other test file declares the same members and the same Run. I plan to move all of that into a small gtest base class in a test header and have both fixtures derive from it. Each fixture then keeps only its own data members and SetUp. I prefer a base class to a free helper function because Run writes to member streams and the scratch folder has to live as long as each test does. Run can also take its vector by const reference, since it only passes the args through.

Member order needs care. WsxTool builds its path from folder in a member initializer. Base members are constructed before derived ones, so folder is already set when path is initialized. The same holds for SetUp in WsxDay, which writes am.wsx and pm.wsx into folder. The includes of WsxTool.h and ScopedTimeZone.h can move into the new header. WsxDay still uses std::ostringstream for nothing else, so sstream can stay included in it. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.